Copying sorted files to their destination reports progress only by file count, once every thirty-two files, and can only stop between files. With a few very large files (videos, disk images) the progress bar freezes for minutes, and pressing stop does nothing until the current file is finished. Progress should be counted in bytes against the total bytes to copy, arrive regularly even in the middle of one large file, and a stop should take effect inside that file. It should leave nothing of it behind, neither a partial file nor any temporary, while keeping the files already completed.

Today `copy_sorted` takes a callback of two integers, files done and files total. Going by what the current test expects, it is called after the first file, then every thirty-two files, and once more at the end. For seventy files that gives calls at 1, 33, 65 and 70. A false return is honoured only between files: the stopped run keeps one file, and the callback still receives a final 70 of 70. The count tells the user nothing about how far a copy of a 10 MiB file has got, and nothing can interrupt it.

The cause is that the unit of progress is the file. As long as the callback only fires between files, both the reporting and the stop depend on how big the largest file is. I want the copy to report bytes as it goes, through the same kind of `ProgressUpdate` that `recover_hits` already uses, carrying `bytes_done`, `bytes_total` and `files`. It should be called often enough that two successive reports never differ by more than 4 MiB. This follows what the restore path now does: `restore_file` reports at most 4 MiB at a time, in data and in sparse stretches alike, and a false answer ends it with `Stopped`. Keeping the same bound and vocabulary in both places means the app layer can forward progress the same way. One consequence, visible in the undelete test, is that a restore totalling less than 4 MiB produces no progress event at all.

I prefer chunked reporting inside the copy to simply lowering the every-thirty-two-files interval. A per-file report still cannot break up one large file. The file being copied has to be written somewhere that can be thrown away, and the destination must never show a half-written file. So a stop mid-file has to remove whatever was partly written, temporary included. The files already completed stay in place and are returned.

Edge cases: `bytes_total` has to be computed before copying starts and stay the same in every report. The last report of a full run must have `bytes_done` equal to the total and `files` equal to the count. A stop that lands in the middle of a file must not list that file in the result. The refusal to overwrite existing files, covered by the neighbouring test, must keep holding. Callers of `copy_sorted` that pass the old two-integer lambda need updating, probably in the app operation that drives sorting. That still needs a look.

The test uses three files: a small one, a 10 MiB one, and another small one. In the full run it checks three results, every report's total, a gap of at most 4 MiB between reports, and the big file's contents. In the stopped run the callback refuses once `bytes_done` reaches 5 MiB. That run should leave exactly `jpg/a.jpg`, counting hidden files so that no temporary can hide. Its last report should stay below 9 MiB, which shows the stop really happened inside the big file.